Every caller that burns text into a save's pictures has to work out the frame's time stamp itself, adding the year offset to the seconds and passing the nanoseconds. This repeats at each writer and in the benchmark tool. A slip in one copy would stamp wrong times, so it should be asked for with just the frame.

Today BurnInRenderer::linesFor takes a frame number, seconds since 1970 and nanoseconds. The video writer, the image writer and the benchmark main each build those seconds as yearOffset() plus seconds() on the frame, then pass nanoseconds() beside it. That is the same conversion in three places. If someone forgets the year offset in a new caller, the burned-in time quietly comes out wrong.

I'll add an overload of linesFor that takes the frame number and a const VornFrame&. It does that sum once and hands off to the existing version, so the line building stays in one place. The header only needs a forward declaration of VornFrame; the source file includes VornFrame.h. I keep the seconds/nanoseconds form public for callers without a frame, such as a preview from stored stamps. I then switch the three callers over, dereferencing m_frame in the workers. A test should check that both overloads give the same lines for one frame, time line included, especially when the year offset is not zero.